The property sheet clears and rebuilds its entire tree whenever a category or item is added, the sheet is cleared, or an item becomes display-only. Each rebuild closes an open editor and loses the current row, the scroll position and any category the user has collapsed. The widget also keeps its own copy of every value and has to push edits back by hand. The sheet should show the option sheet's data directly and update only what changed. Edits should go straight to the sheet. Bold category rows, dimmed display-only values, grid lines, shading and choice tooltips should look as they do now.

Today PropertySheet is a QTreeWidget. rebuild() is connected to categoriesCleared, categoryAdded, itemAdded and displayOnlyChanged. It calls clear() and re-creates every row, stores each OptionItem as a raw pointer in a user role, and fills m_rows mapping items to rows. showValue() then rewrites a row's text, colour and tooltip. Edits come back through itemChanged into commitEdit. That function needs an m_rebuilding guard so our own setText calls are not taken as edits. It also looks the item up again with FindItem before calling SetValue. So the widget holds a second store of the values, and adding a single item during editing throws away all view state.

The clean fix is to stop copying. I'll put an item model over the OptionSheet that answers rowCount, data, flags and setData from the sheet itself. It should turn the sheet's signals into proper row insertions, data changes and resets. The view becomes a plain QTreeView on that model. A model needs positional access, so the sheet's categories() and items() lists give way to categoryCount/category(i) and itemCount/item(i), plus position() for the reverse lookup. ClearCategories must also announce itself before it drops the categories, while the handles are still valid, so the model can begin a reset. Callers of the old list accessors, including the tests that walk the sheet, need converting. The header for PropertySheet changes too: the base class, an m_model member, and the old rebuild, showValue, commitEdit, itemOf, m_rows, m_rebuilding and m_choiceToolTips go away. Choice tooltips become model data, so setChoiceToolTips just forwards to the model.

Some styling used to be per-item state set in rebuild. I could try to have the model return a font and a foreground brush. Instead I'll keep the look in one delegate set for all columns. It bolds any top-level row and dims the value column of a display-only item by swapping in the disabled Text brush. It works this out on every paint, so a later SetDisplayOnly shows without a rebuild. The old delegate was installed only on the value column; its editors must still appear only where the model's flags allow editing. That depends on the model marking only non-display-only value cells editable, which still needs a check. optionItemAt now asks the model for the item instead of reading a pointer out of a role.

Spanning and expansion are view state, so the model cannot carry them. I'll handle rowsInserted and modelReset. New top-level rows get setFirstColumnSpanned and are expanded if the category says so. A reset loses all of that, so showAllRows reapplies it to every category and its children. One edge case is a category added while it is still empty: a row without children cannot be opened. So when items are inserted under a category, I expand the parent again. Since isExpanded is always true, that re-opens a category the user has collapsed whenever it gains an item. Another edge case is a model with no categories, where showAllRows must return before calling showRows with a negative last row.

drawRow keeps its logic and only switches base class and constant: shading of category rows, the bottom grid line, and the separator at the value column's viewport position. The column indices now come from the model, so the view and model cannot disagree. The header labels move into the model as well and need checking there.

Tests should show the following. Adding an item to one category leaves an open editor and the current index in another category intact. An edit through the view lands in the sheet, and a change made by the program shows up in the view. Display-only values are not editable and paint dimmed. After ClearCategories and a rebuild, every category row spans both columns and is expanded. A category that starts empty opens once its first item arrives. Turning choice tooltips on and off changes the value tooltip of list items only.